The large buffers behind databank line reading (the text window, the table of line starts) and behind listing and sorting are put on large pages only by hints at some call sites. Any growth that skips a hint loses them. Every allocation of these buffers should land on large pages, with no per-site calls to remember.

Today `TextWindow::bytes` is a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and a separate `PreferLargePages` call follows it. `LineIndex::starts` is a plain `std::vector<int64_t>` that `LearnStart` grows through `ReserveOnLargePages`. The listing and ranking code uses the same pattern. Any reallocation that bypasses those helpers, such as a `push_back` past capacity, a `resize`, or a copy, gets ordinary pages. So the large-page property belongs to particular call sites rather than to the memory. I would rather have it belong to the type.

The plan is to give these buffers types whose allocation itself prefers large pages: `platform::LargeBytes` for the raw window and `platform::LargeVector<int64_t>` for `starts`. The callers then drop the hint calls and use plain `reserve`. `WindowLines` still resets before reallocating, and `LearnStart` keeps its growth rule. `RankCaseInsensitive` and its callers have to switch their container type to match. A test should check that a vector keeps its elements while growing past a large page and after shrinking below one. It should also check that byte blocks of small, exactly large-page and odd sizes hold what is written into them.